The load generator's measured latency is distorted. When a server writes its reply in several pieces, the client's delayed ACK can hold the rest of the reply for about 40 ms, so round-trip figures come out far too high and say more about the client than about the server. Replies should arrive without that stall, over both plain and TLS connections.

Today each TConnection opens a blocking socket, sets TCP_NODELAY, and reads into its own buffer through Fill(). NODELAY only covers our own sends. On the receive side the kernel still delays ACKs, and some servers write a reply in pieces. If the server's stack is waiting for the ACK of the first piece before it sends the next one, that reply stalls for the delayed-ACK timer, around 40 ms, and that stall ends up in the timings. TCP_QUICKACK tells the kernel to ACK at once. It is not sticky, though: the kernel can fall back to delayed ACKs by itself. So setting it once at connect time is not enough. I'll add a small QuickAck() helper, call it right after TCP_NODELAY at connect, and call it again in Fill() each time a receive returns bytes.

The re-arm belongs on the n > 0 path. The zero-byte and error paths throw anyway. With TLS, n counts decrypted bytes rather than raw socket reads, but the setting still lives on the fd and each successful read re-arms it. A failed setsockopt is ignored, as it already is for TCP_NODELAY. The header comment should say why the flag is re-armed. A check for this would time a server that writes a multi-line answer in two writes and confirm that the round trip stays far below 40 ms.